Double-clicking the installer twice starts two runs. Both write the same scenario files in the same folder and can corrupt each other's output. A killed run can also leave temporary files behind. The goal is one run at a time per folder: a second run waits for the first to finish. A run should never leave a user's message box holding up another run.

Form1::Form_Load shows the window and then goes straight to write_texts and memorizza_percorso. Nothing stops a second instance in the same directory from writing the same sources and compiled files at the same moment. I'll give Form1 a FolderLock member. It is acquired on a lock file named from the scenario, before the first write, and released at the end of the run or before any message box. A failure or timeout goes through stop_on_fault, which gives a file-fault exit. While the lock is held, the run can safely clear leftover temporaries from a killed run. To do that it needs the full list of names it writes, so I'll add written_file_names, which includes the sources.

The lock has to be released before every message box: in errore, in stop_on_fault, and in the kNothingCompiled report. Otherwise a waiting run would be stuck for as long as the user leaves a dialog open. A public lock_wait_milliseconds, defaulting to kLockWaitMilliseconds, lets tests shorten the wait. Tests should cover three things: a second run waits and then proceeds, a run that times out exits with the file-fault code, and leftover temporaries from a killed run are removed. The compile command in scenario-tool probably needs the same lock, with a --wait option, so the installer and the command-line compile exclude each other.